Tests that render on OpenCL can only go through the one-shot helper. It binds the Source and Output images to device buffers, renders, waits, copies the output back to host memory and unbinds, all in one call. A test that needs to look at the host image after the render but before the copy-back, or to control when the copy-back happens, has no way to do it. Split these steps so a test can drive them one at a time. The one-shot helper must keep working as it does now. When an image is missing, the error should name the clip that lacks it.

At present `renderOnOpenCL` does everything inside one scope. It looks up the Source and Output clip images and throws a single `invalid_argument` if either is null. It then builds two `BufferBinding` objects. Each one creates a read-write buffer copied from the image storage and swaps the image's `kOfxImagePropData` for the `cl_mem`. The function sets `openCL` and `openCLQueue` on the request, calls `plugin.render`, calls `clFinish` and reads the output buffer back. When the scope ends, each binding restores the host pointer and releases its buffer. `BufferBinding` and a local `check` helper both sit in an anonymous namespace, so no test can reach the steps in between.

I want the bindings to outlive a single call. I'll add a small RAII holder, declared in the header, that owns both bindings. It has a constructor, a `render` that fills in the OpenCL fields and finishes the queue, and a separate `readBackOutput`. Making `BufferBinding` public would also work, but then every test would have to repeat the clip lookup, the null check and the request setup. Keeping the binding as a nested `Binding` held through `unique_ptr` leaves the buffer handling private. The destructor has to be defaulted in the source file, because the header only sees an incomplete `Binding`. `renderOnOpenCL` then becomes three calls on this holder and keeps the same order: render, finish, read back, unbind.

The duplicated `check` helper goes. The device file now exports `checkOpenCL`, declared in its header, and the binding code uses that instead of its own copy. Moving the binding out of the anonymous namespace does not force this: a nested class of a header type can still lean on a file-local helper sitting in its own source file. Only the small `clipImage` lookup stays in an anonymous namespace. It throws with the clip's name, so a missing Output now reads differently from a missing Source. It still dereferences the `findClip` result without checking it, just as the current code does.

Construction order matters for the edge cases. Source is bound in the member initialiser first, then Output. If Output has no image, `clipImage` throws while `source_` is already built, so `source_` is destroyed and Source's host data pointer is restored. That only holds if `source_` is declared before `output_` in the header, so I need to check the member order there. `render` still calls `clFinish` whatever status the plug-in returns. A failing `clFinish` throws before the status is returned, and the destructor still unbinds both images.

Only the output is read back. The source buffer is never copied to host memory, which matches what happens now. Until `readBackOutput` is called, the host storage of the output keeps its old pixels even though the device buffer holds the result. That gap is exactly what tests now get to inspect.

Tests should pin down several things. `renderOnOpenCL` still returns the plug-in's status and leaves the rendered pixels in the output image. With the holder, the output's host pixels are unchanged after `render` and updated after `readBackOutput`. Both images get their original `kOfxImagePropData` pointers back when the holder is destroyed. A missing Output image throws an error naming Output and leaves Source's pointer restored. Any other callers of the old local `check` or `BufferBinding` probably need a look too.